The open-item record still treats two 20-byte stretches, at offsets 58 and 102, as opaque blobs. Any code that wants an open item's posting period, its sale cost, the journal text or the status code has to reach into raw bytes by offset. Those spans should be described as real fields at their known positions, like the period fields the assembly, sales and product-activity records now carry. Every other field, and the record's overall layout, must stay put.

Today TagOpenItem declares Data58[20] between TransactionDate and Amount, and Data102[20] between Discount and Precedence. The static_asserts only pin Number, the dates, Amount, Discount and Precedence. I'm naming the other records' period fields in the same pass, so the open item should expose its period too. At 58 that means an int32 PostingPeriod, then two doubles: one at 62 whose meaning is still unclear, so it gets a neutral name, and SaleCost at 70. The sizes add up to 78, so Amount does not move. The 102 span becomes four reserved bytes, an 11-character JournalText at 106, a single StatusCode byte at 117 and four leftover bytes at 118. That lands Precedence back on 122.

I'm naming only what I can place and leaving the rest as bytes, so no guessed meaning slips in. JournalText is probably a fixed-width field with no guaranteed terminator. Callers should trim it by its size, as FieldTrimRight is used for Description elsewhere. Any code that now reads these spans by raw offset needs a look, so it can move to the named fields, the way the sales report's SalesFraction read already does. New asserts pin PostingPeriod at 58, SaleCost at 70, JournalText at 106 and StatusCode at 117, next to the existing ones. A test reading a stored open item should confirm those fields decode to sensible values.